The close-a-sale benchmark folds a one-time cost into its numbers. The first close on a till also builds the stock view's index of item numbers, which skews the steady-state result. I want steady-state closes measured cleanly, and that first-close cost reported separately so it stays visible.

BM_CloseFiftyLineSale takes the shared till and goes straight into its timed loop. Its first measured close therefore pays for building the stock view's item-number index, and the per-close figure comes out inflated. That inflation also changes with the iteration count the framework picks. Dropping the cost quietly would hide a real latency a cashier feels, so I want it as its own benchmark.

I'll pull the sale sequence into a helper, closeOneSale. It starts a new sale, scans 50 items, then closes the invoice and enters and returns a cash tender. BM_CloseFiftyLineSale calls it once before its loop as a warm-up. The new BM_FirstCloseOfATill calls logic->Open() with timing paused so the till starts afresh, then times one close. I'm assuming Open() resets that index. If it doesn't, the benchmark measures a warm close, so I still need to check that in the till logic. Each first close is expensive, so three fixed iterations are enough.